The story engine exposes its progress (mask, tags, used-up paths, active signals, notes, achievements, act index, game-over flag, queued hijack, last connection) as loose public fields. Saving, loading and resetting each have to touch every field, which makes them easy to get out of step. The engine's story progress should be one coherent state that can be reset, saved and restored as a whole. Callers read progress through the engine, and behaviour must stay the same.

Right now StoryEngine::reset clears each field by hand: mask and tags from the initial data, consumed, active, notes and achievements cleared, act_index zeroed, game_over false, queued_hijack null, last_connection reset. Anything that saves or loads a game probably has to list the same fields again. I am gathering all of that into a single state value held by the engine. A fresh start then builds it from the game data, a save is produced from it, and a load rebuilds it from the save. The fresh start and the load are each followed by refresh(), as reset already is today. Internally, compare, has_mask_bits, is_active, refresh and is_taken all read through that state.

Callers lose direct field access, so every reader switches to engine.state(). In this file that covers broken_field_rule (active size against ACTIVE_LIMIT, consumed lookups, duplicate paths) and broken_focus_rule's find_target call. The game's guide nodes, slot sync, targeting and achievement names, and the soak walk's game_over and active reads, change the same way. A const accessor suits these invariant checks because they only read. Tests should show that a save and reload round-trip leaves active, consumed, achievements and game_over unchanged, and that the soak rules still pass.